A replacement waiting in the batch cannot be asked what state its new file will have once it is renamed into place. Callers need that size and modification time before the batch settles. Without it, they cannot describe a target the way it will end up.

Today ReplaceBatch::add already takes a stat of the new file, either from newFile.pWritten or from fstat on its descriptor. It uses that stat only to check the file system and count bytes, and then drops it. Pending keeps only the original's stat. Because a rename keeps size and modification time, the stat taken at hand-over is exactly what the target will show. I store it in Pending together with a flag that says whether it could be taken, and I add a const lookup by ticket. The lookup returns false when the ticket no longer waits or the stat failed. Re-statting the temp file at query time would be the other option, but the temp name may already be gone after settling, so the stored copy is more reliable. I also value-initialise st so that a failed fstat stores zeros rather than garbage.

Waiting entries stay in ticket order, so the lookup can be a binary search. This probably also holds after settling removes entries from m_vecPending, but that needs a look. A test should cover several things. It should check the stat for a file handed over with pWritten and for one taken through fstat. It should check that false comes back once the ticket has settled or for a ticket that was never issued. It should also confirm that the returned size and mtime match the target after the rename.